When a Standard MIDI File with karaoke-style lyrics is imported, the paragraph mark "\" and the line mark "/" that lead a lyric syllable should not end up in the note's lyric text, and a lyric event holding nothing but such a mark should not count as a lyric at all. The import survey should also settle, in a predictable way, which name a track gets when it carries several track-name and instrument-name events: the first one counts.

The import test feeds lyric meta events (type 0x05) that are attached to notes. One lands on the note at tick 24 and one on the first note of the chord at tick 72. Karaoke files put a backslash before a syllable that starts a paragraph and a slash before one that starts a line. Today those marks would probably be carried straight into the lyric text, giving "\la" or "/li". I want the leading mark dropped so that only "la" and "li" remain. A lyric event at tick 120 that is only "/" should attach nothing, so that note stays without a lyric. I would strip only the leading mark character and leave the rest of the syllable alone.

For the survey test, tracks can have both a 0x03 name and a 0x04 instrument name. I plan to take the first name event in the track rather than preferring one type over the other. So track 1, with instrument "Flute" before track name "Lead", should be labelled by "Flute". Track 2 now has an empty track name before "Flute". Whether an empty first name leaves the track unnamed, or whether it is skipped, is something the expectations must state explicitly. I still need to check how the naming code treats empty strings.

The test expectations further down both tests need updating to match. The lyric assertions should check the stripped text and check that the mark-only event leaves the tick-120 note without a lyric. The survey assertions should check the labels of tracks 1 and 2 under the first-name rule.